When a programming run hits a fault that is not one of our own programming errors, such as a standard library exception, it escapes the run. No failure is reported, and the retries and phase timing are not recorded. Any fault should instead end the run as an ordinary failure with a readable message.

Today ProgrammingRun::Execute wraps Sequence in a try that catches only EProgError, sets Outcome.Success on the way out, and sends EProgError to FailurePath. Anything else, such as a std::exception from a container or a file helper, unwinds straight past FailurePath. The link is still destroyed, but Outcome.Retries and Phases.Stop never run. The user sees no "interrupted" step and the log records no cause. The restore and device-read runs have the same pattern.

Rather than add a second catch to each run, I'll have every run use one shared guard, RunGuarded. It takes the sequence and the failure handler, returns whether the run succeeded, and probably turns other exceptions into an internal EProgError before calling the same handler. FailurePath then only ever sees an EProgError, and Retries and Phases.Stop still follow.

A test should cover three cases:
- A Sequence that throws std::runtime_error gives Success false, passes through FailurePath with the internal-failure code, and still records Retries.
- An EProgError is handled as before.
- A clean run reports Success true.